Reading a large booking file is slow because the reader stops handing out lines every time it refills its buffer, then waits for the disk. The next part of a big file should be read in the background while current lines are still being handed out, with the same lines and pieces as before.

Today Fill moves the unconsumed tail of buffer_ to the front with memmove and then calls fread on the same thread, with a buffer of 1 << 16 bytes. Each refill stalls the line scanner on I/O. My plan is to keep two chunk-sized buffers, buffer_ and spare_. Each keeps kCarry bytes free at its front for the partial line a chunk ends in. A ReadAhead object fills spare_ while lines come out of buffer_. On the next refill, TakeChunk copies the leftover bytes in just before the new chunk and swaps the two buffers. The swap avoids a second copy of the whole chunk. I start reading ahead only after the first synchronous fill, and only if the file goes on past it (left_ > 0). Small files then spawn nothing. If allocation fails, the reader quietly keeps reading on its own thread as before.

Anything else that touches the stream has to stop the background read first. That means ReadAt, Restrict and Close, which all need StopReadingAhead, and the reader object is probably destroyed after ahead_ is reset. A chunk that reports end of file or a failure ends reading ahead. The tests need content that spans several 256 KiB chunks. They should check that a line longer than kMaxLineLength still comes in pieces across a chunk boundary, and that mixed \n and \r\n lines all survive intact.